Test fixtures across the suite each fill the model arrays by hand: they bump the element count, reset the record and set its coordinates. That duplication is error-prone and noisy. The wanted outcome is that every fixture appends walls, columns, rects and similar elements through one shared path, with the behaviour of the tests unchanged.

Today ShearCautionTest::AddWall post-increments WallCount[v][s], value-initialises Walls[v][s][i] and assigns X1, Y1, X2 and Y2 inline. Several other fixtures repeat the same few lines for walls, and similar code for columns, roof/floor rects, triangles, spec rects and foundations. There are small variations between them: some zero the record first, some build it with positional aggregate initialisers. Positional initialisers break quietly when the record's field order changes. I am moving all of these onto the shared testmodel helpers, which return a reference to the new record so callers can set extra fields such as OpeningKind or NotEnclosed.

In this fixture the index still has to come back to the caller and still keys WallResults. So I read WallCount[v][s] before calling testmodel::AddWall, which presumably increments it, and then set the caution bits on that slot. The tests should still get the same index and see oldBits in Blocks[0].CautionBits. I will keep the existing ShearCaution assertions unchanged so they confirm that nothing shifted.